The browser build's host layer needs to follow the host interface's new way of ending a run when a fault of the image's mapping cuts it short. The old removePendingTemporary entry is going away, so the web build would otherwise stop compiling. The browser maps nothing, but it still has to provide the new entry points.

In the web host file, removePendingTemporary is an empty stub, and the other hosts used it to clean up from a fault's handler. The shared header drops that function. In its place it declares a FaultWords struct, prepareFaultEnd, which readies the words and installs the reader's fault exit, and a [[noreturn]] endRunAtFault. The web file has to drop the stub and define both new functions, or it will not link. The browser reads images without mapping them (d88/image_file_web.cpp), so no mapping fault can happen there. That makes prepareFaultEnd an empty body: there is nothing to prepare and no exit to install.

endRunAtFault still has to keep its noreturn promise. A plain empty body would return from a noreturn function, so I make it call std::abort, which needs <cstdlib>. That only covers a call that should never happen. There is no behaviour worth testing beyond the web build compiling and linking.